The low-level trash handling (listing what a trash folder holds, counting what is left after emptying, and clearing leftover .trashinfo files) is buried privately in the trash-commands code, so nothing else can reuse it. We also need to drop the info file of a trashed item that has gone, and to list a folder or ask why it cannot be opened. This belongs with the other trash primitives.

Today the trash-commands file keeps `entriesOf`, `trashContents` and `dropOrphanInfos` in an anonymous namespace. They use `opendir`/`readdir` and raw `lstat`, and strip the suffix with a bare `chopped(10)`. `emptyTrash` and `startEmptyTrash` call them directly. I move them into the `Trash` namespace as `entries`, `contents` and `dropOrphanInfos`. There they can use `lstatBytes` and `infoSuffixLength` from the trash module, and the commands file drops its `dirent`, `stat`, `cstring` and `QDateTime` includes. The behaviour must not change. Entries stay byte paths, so names that are not valid UTF-8 survive. ".", ".." and `.DS_Store` are skipped, and an unreadable folder counts as empty. Orphan infos are looked for only beside folders ending in "/files", and an info file is removed only when its item is gone and it is at least 60 seconds old.

I also add `dropInfoOfGone`, which unlinks the info of a path only when `infoFileFor` yields one and an lstat of the item fails. Beside it go `list`, which returns sorted readable names or the `opendir` errno, and `accessError`, which checks R_OK|X_OK. Tests should pin down:
- the skipped names and non-UTF-8 entries in `entries`;
- that an orphan info younger than 60 seconds stays, that an info whose item exists stays, and that folders not ending in "/files" are ignored;
- that `dropInfoOfGone` keeps the info while the item is still there;
- that `list` reports the errno for a missing folder.